The record count under the movie list does not always agree with its number. When a filter hides entries, the window shows "N de M registros" even when M is 1. The count should read correctly in both the singular and plural, and that wording should be testable without the Qt window.

Today `MovieListWindow::refresh` builds the caption itself. It reads `total` from `lista_.list().size()`. When every entry is shown, it uses `counted(total, "registro", "registros")`, which handles the singular. Otherwise it formats "%1 de %2 registros" with a fixed plural, so a one-record list with a filter reads wrong. Because this logic sits inside the Qt widget, the form's tests cannot reach it.

I'll give `FrmListaFilmotas` a const method that takes the shown count and returns the whole caption. When shown equals the total, it returns the counted string. Otherwise it puts "shown de " in front of that same counted string, so the noun always agrees with the total. The window then only passes `rowCount()` cast to `std::size_t`, which is non-negative there, and drops its `counted.h` include; the form's source gains that include instead. I compare shown and total as `std::int64_t`.

A test should pin "1 registro", "2 registros" and "1 de 2 registros". It should include a list whose trailing incomplete record counts toward the total and is captioned "[Registro incompleto: 1 byte]".